There is no test that shows how a form-only skin behaves next to a skin that covers the whole application. When one form has its own skin data marked to skin only that form, it should be skinned right away, the manager should still know which skin data belongs to which window, and switching that form's skin off should unskin only that form. Other windows must keep the main skin. The test sources should also follow the project's clang-format layout.

The existing tests cover a single skin data: activation before any window exists, the command the manager has pending, and which windows `acceptsWindow` and `skinWindow` take. Nothing covers two skin data objects at the same time, one of them set to `TSkinFormType::sfOnlyThisForm`. A mistake there would go unnoticed, for example the form-only data taking over other windows, or its deactivation turning off skinning for everything.

I want one test that builds two top-level widgets. One gets a normal `TSkinData` and the other gets a form-only one, and both load the stored skin stream. The test should check that the manager is skinning with exactly one activation, that `skinDataOf` returns the form-only data for its own form, and that `skinWindow` on the other form succeeds and maps it to the main data. Then I call `setActive(false)` on the form-only data. The pending command should be `Deactivate`. After `runCommand`, only the own form should be unskinned and the other form should still be skinned. I run the command directly instead of spinning the event loop so the test is deterministic. I still need to check whether the manager code already supports this or needs a fix to scope deactivation to one form.

While I am in the file I also split the long `processEvents` wait loop onto two lines. Together with the reformatted enums and tables in the neighbouring headers and tests, this brings the code in line with clang-format. Those edits change layout only, not behaviour.